The make summary always goes to standard output, so it would mix with the atlas bytes when the atlas itself is written to standard output. Its glyph count also includes the missing-glyph box, which reads as one glyph too many. Users want the summary routable to standard error and a count of real glyphs only.

Right now print_summary in this header takes only the report, the seconds and a json flag. It writes with puts and printf, so it always lands on standard output. Once -o - sends the atlas file to standard output, the text would corrupt the stream. Rather than swap stdout around globally, I'll pass a FILE* destination, so the caller chooses stdout or stderr and every line goes through fprintf. That needs <cstdio> in the header for FILE. The count is a separate issue: report.glyphs includes slot 0, the missing-glyph box. I'll subtract one. The plain text will name the box on its own, as "glyphs packed: N + the missing-glyph box". The JSON will carry a missing_glyph_box field.

Callers must pass the stream, and the help text should say where the summary goes. Tests should check that ascii reports 95 in both forms. They should also check that --quiet with --json still prints JSON and leaves standard error empty.